The folder catch-up still carries a list of the names of files that have gone and hands it to the sink with the first batch, so that their stamps can be deleted. The index now keeps each meeting's file stamps in one record alongside that meeting, and a meeting that has lost a file is read again anyway, which replaces that record. The separate list is now redundant work and an extra argument on every batch. The catch-up should report only meeting updates, and a meeting with a vanished file should still be re-indexed.

Today `ChangedMeetingIds` walks the stamps map after matching the listed files. Any stamp not marked with the `seen` size belongs to a file that has gone. It pushes that name into `goneFiles` and, if `MeetingIdOfFileName` yields an id, adds the meeting to `changedIds`. `SendChangedMeetings` then hands `goneFiles` to `sink.Batch` with the first full batch and clears it. `CatchUpWithFolder` sends whatever is left at the end, and it sends a final batch even when only gone files remain.

The list existed because stamps lived in a table of their own, keyed by file name, and a gone file's row had to be deleted explicitly. Now the index schema folds the stamps of a meeting's files into one record on the meeting's row. So the gone file already makes its meeting appear in `changedIds`. The meeting is read again through `ReadMeetingUpdate`, and writing that update rewrites the stamp record without the missing file. Nothing else needs deleting, and the list can go. That means dropping the out-parameter from `ChangedMeetingIds`, the parameter and the clearing from `SendChangedMeetings`, and the `goneFiles` argument from every `sink.Batch` call. The last-batch condition shrinks to `!batch.empty()`. I could keep the list and have the sink ignore it, but it would be a dead channel that invites someone to rely on it again.

One edge case is a gone file whose name gives no meeting id. Before, its name still went into `goneFiles`. Now it produces nothing at all. That is fine only if such a file could never have had a stamp stored, which is probably true once stamps are held per meeting; I need to check how the stamps map is built to confirm it. A meeting whose every file is gone is still in `changedIds`. What `FilesOfChangedMeetings` and `ReadMeetingUpdate` do when the meeting file no longer exists needs a look, to be sure the result removes the meeting. `done` still counts at least one per meeting through `std::max(files.fileCount, 1)`.

Outside this file, the `CCatchUpSink` interface has to lose the gone-files parameter in its `Batch`. So do its implementations: the keeper's sink, which now forwards to the writer, and any test sinks. Whatever applied the gone names to the old files table goes too.

A test should delete one content file of an indexed meeting and run a catch-up. It should then check that the meeting was re-indexed without that file's text, and that a second catch-up finds no changed meetings, which shows the gone file's stamp really was forgotten. It should also cover a meeting whose files have all disappeared, to check that the meeting leaves the index.